Under the heuristic missing-value strategy, a regression split's reported gain is measured against the loss of the node's observed rows only. The missing rows are then added to one side, so the children can cost more than that parent and the gain comes out negative, sometimes by thousands. Such a gain cannot be compared with the optimal strategy's gain or with other features' gains. The heuristic should still pick its threshold from the observed rows, but it should report the gain against the loss of all the node's rows, the same way the optimal strategy does.

Right now `score_split` under the heuristic strategy computes the parent loss from the observed rows and subtracts the children's losses, and those children include the missing rows placed on their chosen side. The existing test states this openly: it picks `observed` or `rows` as the parent depending on `optimal`. The clamping test uses the same mismatch on purpose. Observed targets {0, 0} gain nothing from any threshold, the missing row with target 100 adds 5000 to its side, and the split is scored at -5000. That number means nothing: the parent and the children cover different rows.

The fix is to keep the two steps apart. The threshold is still chosen on the observed rows alone, because that is what makes the heuristic cheap and what sets it apart from the optimal search. Only the reported gain changes: all the node's rows minus the two children, each with its missing rows. I don't want to switch the heuristic to choosing on all rows too. That would make it the optimal strategy under another name. Keeping both strategies on one gain scale lets ranking, lookahead and clamping handle their choices the same way.

The heuristic test needs a table where the two strategies actually disagree, or it proves nothing. With features {2, 3, 4, 5, NaN, NaN} and targets {10, 3, 12, 7, 4, 0}, the test can compute the best observed-only threshold itself, trying cuts 1 through 3 and letting a later cut win ties the way the row-list path does. It then checks that the heuristic picks that threshold and that the optimal strategy picks a different one, under both Mean and Median. For each strategy it also checks that the gain equals the all-rows loss minus the children's losses, and that the gain is positive.

Once the parent covers exactly the rows of the two children, a negative gain can only come from rounding. So the clamping test needs a new source of a negative score. Two targets one ulp apart, `std::nextafter(0.1, 1.0)` and 0.1, with no missing values should do it: the parent's loss rounds below the sum of its one-row children. The assertion becomes only that the gain is below zero, and the aggregation still has to return 0. The tie-table case for the heuristic search keeps its expected value. Its observed rows {0, 5, 10} and all four rows {0, 5, 10, 5} both have loss 50, so I only extend the comment to say the gain is measured against all four rows.

That rounding edge leads to other places. When targets are tiny, their squares underflow and every gain becomes noise or 0, so the tree never splits. Training should probably refuse varying regression targets whose largest square is below the smallest normal double, for every algorithm, and name the target column when there are several. Targets that do not vary should still train a single leaf. The out-of-bag R² score should likewise be skipped when the scored targets are all equal, because their rounded mean can leave a tiny sum of squares and make the score rounding noise. The forest test helper needs the same rule.

Finally, the other callers of the gain, such as lookahead and the best-split score, probably assumed the observed-row parent somewhere. I need to check that none of them still subtracts from the observed loss.